Loading a library from an in-memory image with DynamicLibrary::OpenFromMemory leaves files behind in the temporary folder. Neither destroying the library nor reopening it from a new image cleans up, so every process that loads plugins from memory slowly fills the temp folder with stale copies. Whatever OpenFromMemory writes to disk should be gone once the library that owns it is gone, including the copy replaced by a reopen. The existing test should also check this, so a regression shows up as a test failure rather than as disk clutter users find later.

The test OpensFromMemoryAsItsOwnCopy reads the plugin image, opens it by path and from memory, and checks that the in-memory copy has its own data, including after a reopen, where the counter starts over. It never looks at the temporary folder. The DynamicLibrary lives on the stack until the end of the test, so nothing runs after its destructor, and a leftover file could never cause a failure. Loaders generally need the image on disk, so OpenFromMemory probably writes it to a temporary file under the name prefix it is given. The complaint is that this file outlives the library. I still need to look at the implementation to confirm where the file is removed, or whether it is removed at all, on close, on destruction and on reopen.

The fix belongs in DynamicLibrary. It should remember the file it wrote and delete it after the module is unloaded, because on some platforms a loaded image cannot be deleted while it is mapped. The reopen path needs the same care: the previous copy has to be unloaded and its file removed before the new one takes its place.

For the test, I hold the library in a std::unique_ptr so I can destroy it in the middle of the test with reset() and then inspect the temporary folder. A small helper, CountTemporaryFiles, walks TemporaryFile::GetTemporaryFolder() with std::filesystem::directory_iterator and counts the entries whose filename starts with a given prefix. The path conversion relies on Utf8Path and Utf8Text, which I expect from TestSupport.h, but I should check that they exist with those signatures. I compare against a count taken before opening rather than against zero, because files from earlier crashed runs or other processes may already be there. I also change the prefix from "nuvlib" to "nlm". The likely reason is that some temp-name APIs keep only the first few characters of the prefix, and then a longer prefix would never match the real names. Whether that applies here needs a look at how TemporaryFile builds its names.

There are a few edge cases. The file check comes after the reopen, so a single equality check after reset() covers both files: the one replaced by the reopen and the final one. If either is left behind, the count is higher than before. Anything else creating files with this prefix at the same moment, such as tests run in parallel, could upset the count. A three-letter prefix makes that a bit more likely, so it should stay specific to this test.

The test should establish that, once the DynamicLibrary is destroyed, the number of "nlm" files in the temporary folder matches the number before the first OpenFromMemory. The existing checks should keep passing: the add result, separate data for the two copies, and the counter restarting after a reopen. That shows cleanup does not break loading or symbol lookup.